Several preference fields are stored as plain ints even though each only ever holds a value of a known choice: image extension, ratio, name suffix, interval unit and prefs store. That lets unrelated numbers slip in unnoticed. These fields should carry their real enum types, so intent is checked by the compiler and tests read by name.

Today TPrefs keeps ImageExtension, ImageRatio, NameSuffixKind and IntervalloUnit as int, with only a trailing comment naming the enum each one means. PrefsStore is a uint8_t. Tests assign and compare bare 0, 1 and 2, which hides which choice is meant. I'm giving each field its enum type. That means the Field variant used by LoadPrefs and SavePrefs needs member-pointer alternatives for each of the four stored enums. Loading casts the read integer into the enum. Saving converts the enum back to int before QString::number. PrefsStore isn't stored, so it only needs the cast in SelectPrefsStore.

The naming test table still holds suffixKind and extension as ints. Rather than retype the whole case table, I'll wrap those values in an explicit NameSuffixChoice(...) and ImageExtensionChoice(...) conversion where they go into prefs. The other tests swap their literals for enumerator names such as ExtensionJpeg and SuffixTimecode. The out-of-range test is worth keeping as the pin: it checks that stored values like -1, 7 and 5 still fall back to ExtensionBmp, RatioNative and SuffixRunningNumber.